If a measure drawing is destroyed while it has the cursor hidden, the cursor stays hidden. Placing a measure also leaves its caption unset until something else refreshes it. The cursor should come back when the drawing goes away, and the caption should be ready as soon as the measure is placed.

Right now SX_MeasureDrw::SetCursorHidden passes every request to host_->SetCursorHidden whenever a host exists, and nothing records whether the cursor is currently hidden. So when the drawing is destroyed in the middle of an interaction, nothing restores the cursor. I'll add a cursorHidden_ member that starts false. SetCursorHidden will call the host only when the requested state differs from it, then store the new state. A destructor declared as an override then restores the cursor if the flag is still set. With this guard, repeated calls are harmless. It also means that if there is no host, the flag does not change, so the destructor will not try to unhide anything.

Place() currently resets step_ to 0 but never computes the caption. I'll have it call UpdateCaption() after that and update the header comment to say so. Tests should check that destroying a drawing with the cursor hidden unhides it exactly once, and that a placed measure has its caption.